The emotion lookup table in the emotions source is named `kRows`. That name says nothing about what the table holds, and it reads awkwardly next to the `EmotionRow` struct and the loop variable `r`. The table should carry a name that says it lists the emotions, and nothing about its behaviour should change.

The table is a constexpr array of `EmotionRow` entries. Each entry pairs an `Emotion` value with its raw string, a display name and a gesture description. Two places read it: `row()` indexes it by `static_cast<int>(emotion)`, and `Emotions::fromRawValue` walks it comparing `raw` against `QLatin1String(r.raw)`. The generic `kRows` name makes a reader check the type to learn what the table is. I am renaming it `kEmotions` and leaving the struct, the entries and their order alone. `row()` depends on the array order matching the enum values, so keeping the order exactly as it is matters.

The table sits in an anonymous namespace, so no other file can refer to it. The only references to update are in this file: the one in `row()` and the one in the `fromRawValue` loop. Any other uses further down in this file still need a look. No behaviour changes, so the existing tests for `fromRawValue` and the display accessors should keep passing. At most, one test could round-trip every emotion through its raw value to confirm the indexing still lines up.